The regexp module keeps its state as several loose globals: the last error, the previous replacement string, the ignore-case switch and the exec-error flag. That state should be gathered in one place so it is easy to find, save and reset. The fuzz harness must keep building against it.

Today the header declares re_error, re_prev_replace, re_ignore_case and re_exec_error as separate externs next to re_class. Callers save and restore re_ignore_case around re_exec, and the fuzz target sets it from the flags byte and clears it at the end. I plan to group the four into a single struct that everything reaches through re_state. I leave re_class out because it is a table built once at startup, and the reset keeps it. The same grouping is going on elsewhere, with main_flags and search_state.

Every user has to be renamed: the tag code, the buffer matching code, the test fixtures, and this fuzzer, which writes re_state.ignore_case before re_compile and zeroes it before its final return. The header comments that mention re_error and re_prev_replace need updating too. The behaviour must not change. Existing tests should still pass, and the fuzzer should still reset ignore_case so that one input cannot leak case folding into the next.